The equality check for registry key trees compares sub keys by looking each key of the first tree up by name in the second. With many sibling keys this is slow, because every key costs a search of the other tree's keys. It also does not pair keys one to one, so one key in the second tree can answer for several. It should pair sub keys one to one, in the sorted order they are written, and stay fast for texts with very many keys.

Gleich compares the values of two keys pairwise, then walks A.Unterschluessel and calls B.Finde({Unter.Name}) for each sub key. If Finde searches the sub key list, a key with n children costs on the order of n² name comparisons. That matters now that the reader is meant to take time in proportion to the text, and tests will feed it texts with very many sibling keys. Lookup by name also never checks that distinct keys of A meet distinct keys of B. Keys sit in memory in text order, but the writer emits them sorted, so a tree read back from written text can list children in a different order than the tree it came from.

I sort both children lists once, as pointers, by name under Qt::CaseInsensitive. Then I compare position by position and recurse. Sorting is n log n and pairs keys one to one. Indexing UnterB[i] assumes both lists are the same length, so I still need to check that Gleich compares the sub key counts before this loop. Two siblings whose names compare equal would pair in unspecified order. The reader folds such names into one key, so this should not occur in read trees. A test should compare a tree with its written-and-reread form where the children's order differs. It should also show that a tree with a renamed or extra child is reported unequal.